Frame input reading still indexes the key bindings with bare numbers such as config.key[4] for fire and config.key[6] for the item key. That makes it easy to pick the wrong slot and hard to check against the help screen or tests. Those places use the same table and are moving to named slots. The input reader also calls the autopilot with no game, while game state is moving into a world object. Frame input should read the bindings by name and steer the autopilot from the world being played, with unchanged behaviour for every control method.

Right now ReadFrameInput takes only the control method and reads keys by raw index. KeyboardSticks maps slots 0–3 to left, right, up and down and slot 4 to fire. AnyFireHeld also looks at slot 6. The item key is slot 6 and autofire is slot 5. When the autopilot is on, ReadFrameInput calls AutopilotSticks() with no arguments. The autopilot probably used to read globals such as the player, gameState and the random source. Those now live in World, as the test code shows: world.player, world.gameState, world.random.Seed. So AutopilotSticks needs the world passed in, and ReadFrameInput has to receive it from its caller.

For the world, I'm adding a const World& parameter to ReadFrameInput and passing it on to AutopilotSticks(world). Reading input shouldn't change the game, so a const reference fits. It also keeps the input reader from reaching back into whatever global it replaced. I could have had ReadFrameInput fetch the shown game itself, the way the tests use ShownGame(). I'm not doing that because it would tie input to one particular game instead of the one being stepped. Every caller of ReadFrameInput will need updating, and I still need to check whether AutopilotSticks really is declared to take a const World&.

For the keys, I'm replacing each number with the key_slot constant the help screen and tests now use: kLeft, kRight, kUp, kDown, kFire, kAutofire, kUseItem. The mapping has to stay exactly the same: 0–3 for movement, 4 fire, 5 autofire, 6 use item. Otherwise rebound keys would move. I'll confirm the enum values match those positions. The world header has to be included for World.

Tests should pin down three things. Fire, the item key and autofire set the expected buttons after rebinding. The tally's continue still fires from either the fire key or the item key. With the autopilot on, the sticks come from the world that was passed in. The existing tally test, which presses config.key[key_slot::kFire], should behave as it did before.